The main window's File > Print and File > Print Preview commands do nothing. The report of the open document can neither be printed nor previewed. Both commands should work. Whatever the user has just typed on the shown page, and not yet committed, should be part of the report. Printing should use a high-resolution printer. Closing the main window while a preview is showing should end the preview without a save question, and the window should stay open with its edits. Today a close during printing skips the save prompt and drops unsaved changes.

Today OnCommand handles kFilePrintSetup but nothing routes kFilePrint or kFilePrintPreview. The frame's QPrinter is built with the default resolution. The only printing awareness is a private m_printing flag set through SetPrintingInProgress. When that flag is set, closeEvent skips QueryClose entirely and accepts the close. While the report is up, the window can therefore vanish and take unsaved edits with it, and nothing asks.

I'll keep the print logic in an HPrintCommands object owned by the frame. The frame constructs it after CreatePages and hands it the printer, the document and a callback to CommitShownPage, so the current page's edits reach the image before the report is laid out. The two command cases only forward to FilePrint and FilePrintPreview. I'm dropping the frame's flag in favour of a shared PrintingInProgress state that the print code sets for the duration of a job or preview. The frame then doesn't have to be told, and tests can set it with a scope. I'm changing what closeEvent does while that state is set: it calls EndPreview and ignores the event rather than accepting it. Closing is then a way out of the preview and never a silent loss of edits. Outside printing, QueryClose always runs. The printer switches to QPrinter::HighResolution so the report isn't rendered at screen resolution.

The header loses SetPrintingInProgress and m_printing and gains a PrintCommands accessor, so tests can script the print dialog. The existing closing-while-printing test needs rewriting. Inside a printing scope, close must fail, ask nothing and leave the window visible. After the scope, close asks once and succeeds on a No. Print tests should cover a cancelled dialog, page ranges, and typed but uncommitted edits appearing in the PDF.